Today the desktop does not know our programs by name. On Wayland the windows get no proper app id, so the taskbar shows no icon and does not group them, and their sound shows up unnamed in the mixer. Both kestrun and kestrav should present their desktop entry, application name and a named, iconed sound stream. Separately, `--scale fit` should centre the windows, and the viewer's full-screen keys should work under any `--scale`.

Right now prepareDisplay only calls applyScale, and prepareRun installs the translation, sets the reading order override and enters the content folder. Nothing tells Qt the desktop file name or the application name, and the audio stream carries no identity. On Wayland the compositor uses the desktop file name as the app id to find the icon and group windows. On X11 the window class comes from the application name. So both have to be set, and to be set once the application object exists. I am putting this in a new nameProgram(program), called at the top of prepareRun after installTranslation. It sets QGuiApplication::setDesktopFileName(commandName), setApplicationName(title) and AudioOutput::setStreamIdentity with "kestrun" as the icon for both programs.

prepareDisplay also records a ScreenUse in work_area: centred when the scale is kFitScale, and full-screen keys whenever the scale is non-zero. The header comments need to describe both additions. Tests should cover fit parsing, the last `--scale` winning, rejection of "FIT", the round trip, and that fitScale floors to hundredths and never goes below 1.